On managed networks that inspect TLS, the installer's handshake fails. The network presents its own certificate, and that certificate chains to a root an administrator installed only in the system's trust store. The installer trusts only the roots it ships with, so the transfer is refused and installation stops.

A second problem affects transfers that are meant to fall back to the system's store. On a TLS backend that reads the keychain, those transfers still get pointed at a fixed CA bundle file, so roots the administrator added there do not count.

What is wanted:
- In a signed build, a handshake refused only over the server's certificate should be tried once more, this time against the system's roots.
- Falling back to the system's roots should honour the keychain when the backend reads it.
- Tests need a way to stand in their own file for the system's bundle.

Today `CurlEnableSSLVerifyForURL` sets `CURLOPT_CAINFO` to `DefaultCABundle()`, which returns `CLIPVANE_SYSTEM_CA_BUNDLE`. It does this whenever a record names no CA file, so that a CA file left on a reused handle by an earlier record does not stand in for the system's store. Naming a file there is probably what keeps a keychain-reading backend such as Secure Transport away from the keychain, and the keychain is where an administrator's root lives. So I want one helper, `CurlUseSystemRoots`, that picks the right setting for the running backend. The existing call site should use it, and so should the handshake's retry.

For a backend that reads the keychain, I clear `CURLOPT_CAINFO` by passing a null pointer. Clearing it still removes anything a prior record left on the handle. For any other backend, the helper keeps the default bundle. I find the backend from `curl_version_info`'s `ssl_version` string. A build with several backends lists the inactive ones in parentheses, so "SecureTransport" only counts when it starts the string or is not preceded by '('. Checking at the start also keeps the `name[-1]` read in bounds. I also need a testing override that a test can set to a path. Transfers may run on other threads, so the path is guarded by a mutex and copied out under the lock before use.

The handshake should retry only when the failure is about the certificate. libcurl's codes shifted across versions: 51 covered verification of the peer up to 7.61, and 60 covers it from 7.62. The oldest and newest libcurl name these differently, so I match by number in `IsCertificateRefusal`: 51, 60, and 77 for an unreadable CA file. In `DoHandshake`, the retry happens only when all of these hold:
- no exit has been requested;
- the record uses HTTPS;
- the release is signed;
- the failure is such a refusal.

Before retrying, the reply data has to be cleared so the second attempt does not append to the first. It makes sense to log both the fallback and a success so the behaviour can be traced.

A test should stand up a proxy that presents its own certificate, with its root only in a file set through the testing override. It should check that the signed installer completes and that the fallback is logged. Small checks are also worth adding: `IsCertificateRefusal` should accept 51, 60 and 77 and reject other codes, such as a connect failure.